When CPFileReader::ReadBytes is given a negative byte count, for example a length read from a corrupt file, it returns E_FAIL but leaves the reader unmarked. Callers that check IsFailed after a run of reads miss this failure. A negative count should mark the reader failed, just as a read past the end does.

Today ReadBytes handles zero and negative counts in one early branch. Zero returns S_OK and a negative count returns E_FAIL, but m_failed is never set. Reads past the end do mark the reader failed. The header comment says a read past the end answers E_FAIL, and the test name says such reads mark the reader failed, so a negative count is the one failure callers cannot see through IsFailed. I'm splitting the branch so that n == 0 still returns S_OK and n < 0 sets m_failed and returns E_FAIL. The position doesn't move and the destination isn't touched, since there is no valid size to zero. I'm updating the header comment to say this.

While I'm in the file, ReadFloat has a check that returns 0.0f when the reader has failed and the bits are zero. That adds nothing: zero bits already copy to 0.0f, so I'm dropping it. The test should call ReadBytes with -4 after a good Load and expect E_FAIL, IsFailed true, and a read position still at 0.